Fretlab Practice has no place to look up a chord by its symbol and see the ways it can be fingered on the neck. Users want a Chords tab that lists voicings for a symbol like Cmaj7. They also want to send a chosen voicing straight into the Chord lab to work with it there.

The assembly header today knows three modes, Explore, Chord lab and Drills, and PracticeParts hands back pointers to each. I'm adding a ChordsMode as a fourth tab, after Drills, and exposing it in PracticeParts so callers can reach it. The docs picture tool is one of them: it will render the Chords tab with Cmaj7 and the A-shape barre selected. When the user sends a voicing to the Chord lab, the lab should take the frets and its tab should come forward. Bringing a tab forward needs to work from outside the window, so I'm declaring a free ShowMode here instead of making the chords mode know about the lab or the window's tab widget. The way I plan to write it, ShowMode walks the window's modeArea tabs and picks the one whose widget is an ancestor of the mode's page.

The picture tool also calls ShowMode before it types the symbol. The wiring of the signal stays in the assembly, since that is the only place that knows every part. Playing a chosen voicing should sound only that position, not the faded notes around it. So playShown in the window falls back to the marked notes only when the position walk is empty. A test should pin down three things: the tab order, that openInChordLab moves the frets into the lab, and that it makes the lab's tab current.